The installer writes the machine-wide device list as a plain INI text file, with slash-separated section names and spaces written as %20. Our registry layer should read that file as it stands, so that opening the Devices key under LocalMachine without creating it lists the installed devices and returns their library paths.

RegistryKey can already open, check, and remove keys under separate CurrentUser and LocalMachine roots, and its existing tests only cover data that it writes itself. The installer's file is different: it lives at machine/Tolvane/registry.ini under the test root, and its section header is "Software/Quorin%20Semiconductor/Tolvane/Devices". Our key path is built from kTolvane with backslash separators and probably contains a literal space. My guess is that the reader does not map a backslash path with a space onto that slash-separated, percent-encoded header, or does not pick up a file written by someone else at all. I still need to check how section names are produced and parsed in the implementation. I would rather have the reader accept the installer's format than change the installer, because that file is what real machines ship with.

In the parser, %20 must decode to a space and slashes must count as path separators, while value text such as "/opt/tolvane/bin/libZernJTAG.so" must come back exactly as written. The test should write that file by hand, then open the key with create set to false and assert that it succeeds. It should check that valueNames is exactly {"ZernJTAG"} and that readString returns the exact path.